When a saved panel settings file names a points file that can no longer be read, loading the settings still goes on. With Auto config on, the window can show "Configured" and send a configuration. The failure should show as "Loading failed" instead. The previous levels should stay, and nothing should be configured.

Today updateWidgets returns nothing. When withPanelSettings is set, it calls refreshPanelSettings and drops the result. So whoever drives a settings load cannot tell that re-reading a named points file failed. It probably goes on to auto-configure as if the load had worked. I make updateWidgets return a bool that defaults to true and carries refreshPanelSettings' result when panel settings are refreshed. The count-box resync and the refreshDepth decrement still run before the return.

This relies on refreshPanelSettings already returning a bool that reports whether points were read. That needs a check. The settings-load caller also has to check the result: skip configuration, show "Loading failed", and leave the old table in place. Callers that ignore the return keep working as before. The test should cover both a successful reload and a points file that has been removed. In the removed case it should check the indicator, the message text, the table's kept levels, and that no configuration calls were made.